Tests that need a book open one at a fixed data directory they pick themselves, not where the program actually looks for its current book at start. Tests should be able to get an empty book at the real start-up location, chosen the way the program chooses it.

Today the only TestBook constructor takes a data directory and a file name. It sets dataDir and bookFileName on its LedgerApp, makes the book directory, writes the empty template and opens the BookDatabase. The start-up choice of locations sits in the private MainWindow::chooseLocations. That logic covers the settings file, the data root plus title, the stored book name reduced to a bare file name with "." and ".." rejected, and the fallback to DefaultBookFileName. Tests cannot reach it without copying it.

I'll move that logic into a static StoragePaths::chooseLocations(LedgerApp&). MainWindow::start will call it, and TestBook will get a factory that runs it on a fresh LedgerApp. A private constructor will take the located app. Both constructors then share a create() step that writes the template and reads the header. The fixture that lazily builds a book switches to this factory. That fixture probably still sets up the home root beforehand; this needs a look, so the folders land under the test root. While I'm in MainWindow, prepareBookFile gets an early return with the same meaning. A test should pin down that the factory's bookPath matches what start-up picks, including the fallback name when no setting is stored.